For an all-round weld on a rolled tube, the DIN throat band does not take the whole wall reliably. If the throat is deeper than the walls but thinner than the rounded corners, the band stops short and leaves a sliver of corner steel out of the weld. The band is also applied when the throat does not reach through every wall, including tubes whose two walls differ. A throat that reaches through all walls should take the whole section, corners included.

In `Line_Welds`, for an all-round weld where the rolled outline is a tube (`rolled->n == 2`), `deep` is always `0.1 * a`, so the band runs exactly the throat's depth. No check asks whether `a` actually passes the walls. The comment says a throat deeper than the wall takes the wall, but the code does not test for that. Suppose `a` lies between the wall and the corner thickness (the test mentions 9.7 mm across the corners of an 8 mm wall). The band then ends inside the corner and leaves steel unwelded. A tube with unequal walls, where `t2` and `s2` differ, is also caught by this rule when `a` passes only the thinner wall.

I will take the through-wall case only when `a >= std::max(r->t2, r->s2)`. In that case the band goes to the tube's middle, `0.05 * std::min(r->h2, r->b2)`, which is half the smaller outer side on the same 0.1 scale. No steel lies farther from the faces than that, and the bore ends the band anyway, so every corner is covered. Otherwise `deep` is 0. The throat taken for the thinner-wall case probably has to come from `Din_Throat_Taken`, and that still needs a look. Tests should cover a rectangle tube with unequal walls (for example 6 and 10 mm) and a throat between them, and also check that the outline's area matches the profile's.